Every decode attempt currently finishes by running the whole encoder again on the decoded fields and comparing the result with the input block. With the "999" padding ambiguity, one block can go through two readings, so that cost can be paid twice. The decoder should still reject any block whose layout the encoder would not write, with the same stage and error as now. But it should not rebuild the full block to do so, and it should avoid needless string copies in the check-value step. Decoding results and error reporting must not change.

Right now `decodeReading` takes the original `block` as a fourth parameter only so it can end with `encodeDataBlock(fields.toTable()) != block`. That drags in "datablock/encode.h" and repeats every encode step: the record, both CRCs, substitution, interleaving and filler placement. `decodeDataBlock` can call it twice, once on the packed text and once with the trailing "999" removed. The second check value also builds a separate `sealed` string out of three substrings plus "00", just to hash it once.

The steps before the final comparison already accept only what the matching encoder step writes, and each undoes its step one to one. Once C1 and C2 both match, the only thing still open is whether the record was split into fields the way the encoder would split it. So I can drop the full re-encode and rebuild only the record, with `buildDataRecord(fields.toTable())`, then compare it with the `record` I decoded from the digits. The failure keeps stage 6 and `kBadLayout` with the same message. With that, the `block` parameter and the encode.h include go away, and both call sites in `decodeDataBlock` lose the extra argument. I should still check that `buildDataRecord` is reachable through encode_steps.h and returns the same byte string that the decoding loop produces.

For C2 I want to hash the text as it stood when C2 was written: "00" in its slot and nothing past C1's last two characters. I can copy `c2` out of positions 2–3 and 6+digits first, then zero `text[2]` and `text[3]` in place, then hash a `string_view` prefix of length 6 + digits. This only matches the old `sealed` string if `text` between offsets 4 and 4+digits holds exactly what `swapped` held there. The name `swapped` makes me wary, so I need to confirm that before relying on the view. I also need to make sure nothing later in `decodeReading` reads `text[2]` or `text[3]`, because they are overwritten now. The record loop can size the string up front with `digits / 2` and index `swapped[2*i]` and `swapped[2*i+1]`, which keeps the low-digit-first order. Since `digits` is even by this point, that is the same as the old loop.

One edge case: a reading whose field split decodes cleanly but differs from how the encoder lays the record out. That case used to fail because the whole block differed. Now it has to fail because the record differs. Blocks with stray fillers or odd interleaving were never going to reach stage 6 anyway, given what the earlier stages reject. That claim is exactly what the new comment records, so it has to hold.

Tests should cover several things. Round trips through `encodeDataBlock` and `decodeDataBlock` should succeed for a range of field tables, including packed texts that really do end in "999" and ones that only carry it as padding. A block with a corrupted C2 digit must fail at stage 3 with the second-check message. A hand-built block whose CRCs are valid but whose record is split non-canonically must fail at stage 6 with `kBadLayout`.